Saving the learned data blocks the window. Scans, learning runs and the feeds timer all trigger saves, and the user cannot rate or score articles until the files are written. Saves should happen in the background while the engine keeps learning and scoring. A rating given during a save should be picked up by the next save.

Today SaveData runs on the driver's thread. It writes the shown-article memory and the learned data, and each file's FileState (good, version, stamp) is updated as it is written, which is how the next save knows what it can skip. To write off-thread I cannot share the engine, so I want a copy of everything a save reads: the word weights, the relation table, the rated articles, the data dir, the backup and durable flags, the step hook, quiet, and the file states. The relation table has copying deleted, so it needs a deliberate Clone. The copy gets its own UserPort so its log lines can be queued for the driver.

The awkward part is bringing the written file states back. Meanwhile the live engine may have loaded or cleared a file. If I blindly copied the snapshot's states back, a file that failed to load could look loaded. So the snapshot also records takenFrom_, the original states at snapshot time. On return, I overwrite a live state only if it still equals what was taken, which needs FileState equality. A file the copy did not write keeps its taken state, so adopting it changes nothing. Tests should cover both cases: a file reloaded or failed during the save keeps its live state, and an untouched one adopts the written stamp.